The sync layer and the provider connection fetch their dependencies from process-wide state: the cloud client singleton, the shared stop flag and sync root path, and the bindings. That makes them hard to test and ties them to one process configuration. The sync loop, registration and connection should receive the cloud client, stop flag, sync root path and activity tracker from their caller instead.

Right now runWatchAndWait takes no arguments. It reaches into host/shared_state.h for stopRequested and syncRootPath(), and it builds ProviderSyncServices from CloudApi::instance(). The provider connection has the same problem: it lazily builds its bindings from singletons. Tests have to call setSyncRootPath before anything works, and the sync code depends on a host header. I'll make runWatchAndWait take a CloudApi&, the stop atomic, the sync root path and a SyncActivity&. The path goes to ProviderSyncServices and to SyncEngine, and the activity goes to SyncEngine too. runSyncClient passes in processCloud(), stopRequested, syncRootPath() and processActivity(). trash.h and wide_path.h move to core/ at the same time, so the includes need updating.

TaskQueue::instance() stays for now. The services object is still a static that lives for the whole process, because filter callbacks can reach the cloud client during shutdown. That means only the first call's cloud and path are ever captured, which is fine for a single entry point. Since connectSyncRoot now stores the bindings its caller passes in, a callback that arrives with no bindings should fail loudly. Tests should build their own CloudApi, TaskQueue and SyncActivity, and they should pass the root path explicitly to RegisterSyncRoot and connectSyncRoot.